The track leaderboard has to show each crawler's verdict as "Open", "Restricted" or "Blocked". Those are the words the robots.txt diff texts already use in the markdown change table and the social post. Today that wording is private to the diff renderer, so the leaderboard would need its own copy, and the two could drift apart. Neither place uses a message dictionary, so there is nothing else to keep them aligned. I want one shared source for these plain verdict words, with the diff output staying exactly as it is now.

Right now the renderer keeps `verdict_label` in its anonymous namespace. It maps `Verdict::open`, `partial` and `blocked` to "Open", "Restricted" and "Blocked", and falls back to "Open" after the switch. Its callers are `render_diff_markdown`, for the Before/After columns of the crawler access table, and `render_diff_social`, for the "old → new" line. Because the function has internal linkage, the leaderboard cannot call it. A hand-copied switch there would be the kind of duplication that goes stale as soon as someone renames "Restricted".

I'll move the function out of the anonymous namespace and declare it in the renderer's header. The header will need to include `model/verdict.h` so `Verdict` is complete there, and I'll add a comment saying these words serve the diff texts and the leaderboard, neither of which goes through a message dictionary. I'm also renaming it to `verdict_word`, so it clearly stands apart from `verdict_mark`, which returns the emoji and stays file-local. Putting the mapping next to the `Verdict` type would also work. But this wording belongs to these plain-text renderings, not to the model, so I'd rather keep it with the renderer. The switch body and its "Open" fallback for out-of-range values stay unchanged, and the four call sites just switch to the new name.

The leaderboard code still needs a look so it can call this function instead of any wording of its own. Tests should pin the three strings for the three enum values. They should also check that the markdown table row and the social line come out byte-for-byte as before for a sample `BotChange`, since this is meant to change no output.